When a parse fails, the parser reports only its error trace of codes and messages, never where in the text it went wrong. With a large file that makes the fault hard to find, and the xkjson command-line tool can only print the trace. The parser should report where the last parse failed, as a byte offset into the UTF-8 input, and the tool should use it to print FILE:LINE:COLUMN with the first error's message. Separately, the nesting hard limit currently overrides any higher maxDepth a caller sets; a caller's larger maxDepth should be honoured.

Today the parser walks its input in parseBytes, keeps open containers on a heap stack in scratch_, and on failure leaves only the trace in XKJsonBase: a chain of records with a code and a message, the innermost cause first. The example in the header, "[1 2]" failing with 3 "Expected ',' or ']' after array element", says what went wrong but not where. Nothing in the parser's public surface exposes a position, so neither a caller nor the tool can point at the faulty byte.

I don't want to put the position into the trace records. Those records belong to the shared base and error types, which probably serve the writer as well, and a byte offset means nothing there. A parser-side value is simpler: an optional size_t member with a const accessor. I define it as the byte offset, in the UTF-8 form of the input, of the first error found, which is the innermost cause at the head of the trace. Concretely, that is the byte it could not take, the start of a bad escape, literal or number, or the end of the input. For "[1 2]" it is 3. It is std::nullopt after a success, and also when no text was scanned: no input at all, or a UTF-16 text that fails with 6 "Input is not valid UTF-16" and so has no UTF-8 form. Offsets for the UTF-16 overload are therefore in the converted UTF-8, which I have to state plainly.

One case needs its own bookkeeping. For 4 "Valid fragment, but not JSON" the useful position is the start of the value, not where scanning stopped. So I keep valueStart_, the start of the last parsed value, and add a private keepContainer step that probably checks the top-level result and records the failure at that start.

While I'm in this header, the nesting rule changes. kNestingHardLimit currently applies whatever maxDepth says. Because containers live on the heap, the limit only bounds the memory of the error trace, one record per open container. So maxDepth 0 should mean the hard limit, and a caller can deliberately set maxDepth higher. I also document the container size failure, 13 "Array has more than 4294967295 elements" or the object form. The failures section now says every message lives in JsonMessages.h, not a "shared table".

The tool turns the offset into a line and column. It counts lines at '\n' and counts columns in characters by skipping UTF-8 continuation bytes. It names an empty input and a leading byte-order mark explicitly, shows trace messages in printable form because they can hold key text, and gets updated help text. Tests should pin down several things: offset 3 for "[1 2]"; nullopt after a subsequent success; nullopt for invalid UTF-16; the value start for a bare fragment; and a truncated input reporting its end. For depth, they should check that a maxDepth above kNestingHardLimit actually parses deeper and that maxDepth 0 stops at the limit with 7 "Nested too deep".